There is no way today to see why a given temperature input is shown as the CPU. The sensor listing should mark the chosen CPU input with a short reason, such as "package sensor" or "hottest core", so users can understand the automatic choice and decide whether to override it in the settings.

Right now pickCpuSensor returns a CpuSensorPick with the ref, a description (chip and label) and a numeric rank, which is the place in the CpuRank order. A number is no use in a listing that says "shown as CPU (…)". I will map each CpuRank to words in one place next to rankOf and carry the result on the pick as a string_view named why. The package, k10Tdie, k10Tctl and zenTdie ranks all read as "package sensor", since the user only needs to know it is a package-level reading. hottestCore, thermalZone and acpi each get their own phrase. none yields an empty view.

Returning string literals keeps string_view safe from dangling. Doing the mapping here, rather than in the listing code, keeps it from drifting from the rank order. The switch lists every enumerator, so a new rank added later probably draws a compiler warning. The listing test should check that the package sensor appears as "shown as CPU (package sensor)".